The helpers for printing a plain line, a priced product line (quantity, name wrapped onto following lines, amount at the right edge), the roll's small font size and the "was this value given" check only exist inside the invoice code. Other printed documents need the same layout and checks. They should be shared across documents, and invoices must print exactly as they do today.

Right now `imprimirProducto` builds its product line inline. It prints the quantity, then from column 6 the part of the name that fits in 20 columns, scaled for the roll, then the amount ending short of the roll width. Whatever is left of the name prints through `imprimirTexto` from column 5. `imprimirLinea`, `tieneTexto` and `tamanoBaseFactura` sit in the invoice helpers, next to `igualTexto` and `textoImporte`. To share them, I move them into the general print helpers beside `imprimirSeparador`. I give the product line a column and a name width as parameters, so a different document can place the name differently, and the invoice passes 6 and 20. The font size function gets the neutral name `tamanoPequeno`, since it is no longer invoice-specific.

The old `tieneTexto` relied on `igualTexto`, which stays with the invoice code. So I spell out the same rule directly: the value is absent (`esVacio`), null, or empty text, and anything else counts as given, including numbers. The shared header now needs the decimal and value headers. Every caller of `tamanoBaseFactura` has to be renamed and still needs a look. While I'm in there, I pull the invoice font name into a constant. Tests should check that an invoice prints unchanged, including a name too long to fit wrapping from column 5. They should also cover `tieneTexto` on absent, null, empty text and numeric values.